When a view disappears, or a field gives up the keyboard, the screen reader announces the widget that is losing focus as if focus had just landed on it. Users hear a spurious focus report naming the wrong control. Focus should be cleared with no such announcement, consistently across views, overlays, text fields and view controllers.

In ViewController::beginAppearanceTransition, when a disappearing view holds the focus widget, the code saves it in m_savedFocus and then calls focus->clearFocus(). Qt's clearFocus reports a focus event on the widget that is losing focus, and a screen reader speaks that as where the keys went. The bad report comes from Qt's own path, so calling it differently at each site will not help. I am routing every place through one helper, Accessibility::clearFocus, which takes the focus and leaves it nowhere without that report. The same swap is needed in View::endEditing, OverlayView::giveKeysBack, and in TextField's setUserInteractionEnabled and resignFirstResponder. Each of those files also needs the accessibility header.

The saved focus must still be recorded before the clear so it can be restored later, and the ancestor check stays as it is. A test should disappear a view controller whose descendant has focus. It should then check that afterwards no widget has focus, that m_savedFocus points at the former focus widget, and that no accessibility Focus event is emitted for that widget.